File > Print and Print Preview do nothing useful: the view only says "Command failed." because no print loop exists. The tablature should print, from the Print dialog or directly from the command line on the named printer. When no printer is available, the user should see a clear message saying the print job could not start.

Right now CView::OnFilePrint and OnFilePrintPreview both show the generic command-failure message, and CWinApp::OnFilePrintSetup does the same. I am adding the usual print loop. The view gets hooks in a fixed order: OnPreparePrinting, OnBeginPrinting, OnPrint for each page, then OnEndPrinting. DoPreparePrinting returns false when the dialog is cancelled or no printer is there. A printing system is installed through AfxSetPrintingSystem. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both end up in OnFilePrint. Rather than giving each its own handler, I let CView::OnCmdMsg record the running command, restoring the outer value afterwards. That way a direct print skips the dialog. For printer names given with "/pt", ProcessShellCommand keeps a pointer to the command line only while the direct print runs.

The test fixture probably installs no printing system. In that case print setup keeps its command-failure message. The view's print command, however, should now report "Could not start print job." The renamed test pins three things: the frame routes ID_FILE_PRINT to the view and reports it handled, exactly one message appears, and it has that text.